When the output file name is a symbolic link to an existing PDF, generating a document replaces the link itself with a new regular file. The file the link points to stays untouched, and the link is gone. Users who keep a stable link to a report expect the link to survive and the file it names to receive the new document, with that file's permissions kept. Separately, in one-pass mode every finished page still holds its whole content and played pictures in memory until the end, so long documents grow without need. Pages already written should not keep that content.

OpenTarget today takes the directory and base name straight from FFileName and makes a hidden temporary file beside it with mkstemp. It takes the permission bits from stat of FFileName, which follows links, and CloseTarget then renames the temporary file onto FFileName. rename acts on the link entry itself, so a link is swapped for a regular file. The target keeps its old content, and the new file carries the target's mode.

I want one resolved destination that both functions share, so I add a member FTarget. It starts as FFileName. When lstat says the name is a link, I replace it with realpath's result, which resolves whole chains and relative links, and then free that result. The temporary file then goes in the real file's directory, so the final rename stays within one filesystem. The mode comes from stat of FTarget, and the rename goes to FTarget. I resolve only when the name really is a link, so an ordinary path keeps the exact string the caller gave. If realpath fails, as with a dangling link, I fall back to FFileName and the link is replaced as before. A link to something that is not a regular file gets NewFileMode, and the rename is left to report its own error. Error messages keep naming FFileName, since that is what the user supplied.

For one-pass mode, NewPage calls SaveIndex on the previous page, which probably writes it out right away. After that only its object number is needed, so I add TPDFPage::ReleaseContent, which clears the content and the played forms (FMeta), and I call it there. Annotations stay as they are. I still need to check that nothing later, such as outlines, form reuse or the final page tree, reads a written page's content or MetaForms.

Tests should check that a link to an existing PDF is still a link afterwards, that its target holds the new document with its old mode, and that no temporary file is left in either directory. The multi-page test should check that every page really shows its played picture, both text and fill, so that freeing the forms does not break the output. A test with a capped address space could show that one-pass memory stays bounded.